The activity-option tests and the header comment for solveProblem do not match the project's formatter output. Some calls are wrapped where they would fit on one line, and one comment line runs past the column limit. That comment also fails to say that `reason` can carry a warning about a result that did succeed. The code should pass the format check, and the documentation should describe what `reason` really holds.

In the test for the Davies buffer, the `run({...})` argument list is broken after `"C_S=0.1",` with `"k_a=1.8e-5"` on a continuation line. In the test for a result beyond the Davies range, the `ends_with(` call puts its string literal on its own line. The formatter probably prefers a different layout in both cases. It would put the whole initializer on one line after `const Outcome r =`, and it would break inside `EXPECT_TRUE(` so that the `ends_with` call and its literal stay together. I will let the formatter choose the layout rather than pick a wrap by hand, so the next format run leaves these lines alone. Only whitespace moves. The arguments, the expected JSON fragment and the warning text ("ionic strength 1 mol/L is beyond the range of the Davies equation") stay exactly the same, so the tests check the same things.

In the header, the comment on `solveProblem` has a line that is too long, so I will rewrap it. While I am there I will extend the comment. The beyond-range test expects "ok" followed by the warning, which means `reason` is also filled on success when the ionic strength is outside the Davies range. The comment should say so, and the declaration itself stays as it is.